The atomic-write tests for file I/O still pull in Qt only to get a scratch folder, even though the code they check works purely with standard strings and paths. Every path is built as a Qt string and converted back, which clutters the tests and ties the core test suite to Qt for no real reason. The wanted result is that these tests, like the other format tests being moved off Qt, build and run on the standard library alone. Each test must still get its own fresh, empty folder that is cleaned up afterwards, and every existing check must keep its current meaning.

Right now each test in this file makes a QTemporaryDir, asks it for a path or a file path as a QString, and immediately calls toStdString() because writeFileAtomic, readFileBytes, folderEntries and std::filesystem all take std::string, and chmod is given its c_str(). The one place that builds a name in Qt terms is LongestFileNamesCanBeSaved, which makes a QString of 250 'n' characters and appends ".fnt". Qt does nothing for these tests beyond creating and removing a directory, and that dependency is the only reason this file needs Qt headers at all.

The other test files that change alongside this one are dropping the same dependency: the BMP and PNG codec tests swap QTemporaryDir for test::TempDir and QFile::remove for std::filesystem::remove, and the assembler export test swaps QProcess and QStandardPaths for test::runProgram and test::findProgram. So the shared helper in temp_dir.h already has the shape I need here: filePath(name) and path() give standard strings, and isValid() exists. I use it so this file matches the rest and the scratch-folder logic lives in one place.

I could keep QTemporaryDir and put up with the conversions, but that keeps Qt linked into a suite that otherwise wouldn't need it. I could also create a folder inline with std::filesystem::temp_directory_path and a made-up name in each test, but that copies creation, uniqueness and cleanup into every test, and one forgotten cleanup would leave files behind. A single RAII helper is the smaller and safer choice, and it makes most of these edits mechanical: swap the type, drop toStdString(), and change QString(250, 'n') to std::string(250, 'n').

Several checks depend on how the folder behaves, so I have to keep those properties in mind. AtomicWriteReplacesWholeFileAndReadsBack counts directory entries and expects exactly 1, and FailingFolderSyncAfterTheRenameIsNoFailedSave and LongestFileNamesCanBeSaved expect folderEntries to list only the saved file. All of these assume the folder starts empty and holds nothing of the helper's own. The 250-character name assumes the base path does not push the full path past a limit, which should hold for an ordinary temp location. WritesThroughSymbolicLinksAndKeepsThem leaves symlinks in the folder, so cleanup has to remove the links and not follow them. FailedWriteLeavesTheOldFileIntact works with a subfolder named "ro", which is probably made read-only at some point. I still need to check whether the test restores its permissions before the folder is removed, or whether the helper has to cope with that, so nothing is left behind.

Nothing else in this file changes. The umask and chmod sequences, the permission values checked through permissionsOf, and the loop over test::kFailingWriteSteps stay as they are, and only where the paths come from is different. The include list loses <QTemporaryDir> and gains temp_dir.h. After that I should check that no Qt symbol is left in the file, and that the build no longer has to link Qt into this test target if this was its last Qt use. That last point depends on the other test files in the target and needs a look.

For tests, the existing ones are the check: they should pass unchanged against the new folder source. Each test runs with its own fresh, empty folder, so the entry-count checks that no temporary file is left still mean what they did. It would also be worth a small test of the helper itself: the folder exists and is valid after construction, filePath joins the name under path(), and everything is gone after destruction, including a symlink and a nested folder.